Today a blank diskette put in a drive is always saved as an ImageDisk image once something is written to it, whatever its file is named or whatever kind the user asks for. Users want to make new DSK, EDSK or raw sector dumps the same way. The kind should come from an explicit kind option, else from the name's extension (including the usual .img/.ima for raw dumps), else default to ImageDisk. Kinds that cannot be made new should be refused up front with a clear message. Tools that read images also need to tell a raw dump, and its byte size, apart from an image with tracks.

Right now insertBlankDiskette takes only a path, so the Diskette it builds keeps its default kind, and the header comment says it becomes a new ImageDisk image. Nothing chooses the kind. I mean to pass the ImageOptions through and resolve the kind with newImageKind, which is what the image-kind code provides for ",new" images. It takes the option's kind, else the extension, else imd, and it rejects kinds that cannot be built from tracks alone. I call it after the drive, existence and folder checks and before the loop that looks for another drive already using the file. That way a bad kind fails with one line before any Diskette exists. The chosen kind and options.order are stored on the disk so that saving writes the right format.

A blank raw dump raises a problem. disketteImageInfo marks rawDump whenever the kind is raw, and callers probably read that as "wait for a format to lay the sectors out". A brand-new dump has no file yet and nothing to lay out, so I only report rawDump when disk.file is set. That needs checking for any caller that relies on the old meaning.

pcReadImage also has to tell its summary whether the image is a raw dump and how many bytes it holds, so the KVSHOW side can rank formats by size rather than by probing tracks. The summary fills dumpBytes from disk.file->size and guards against a null file. Before it collects sector IDs I call fillPendingTracks, because tracks that have not been read yet would otherwise be reported without IDs. Tests should check these cases. A ".dsk" or ".img" blank diskette is saved as that kind. An explicit kind overrides the extension. A dot that sits inside a directory name is not treated as an extension. A kind such as HFE is refused with the message. A blank raw dump does not report rawDump.